Editing a member on the info page and saving quietly drops the birth facts the page doesn't show, such as the table of the four transformations. The saved record falls back to the default. Saving should keep every fact the user didn't touch exactly as the record had it.

The true-solar group builds its BirthFacts from a default-constructed value and fills in only what its controls hold. TInfoPage::shownFacts takes that result, sets HourUnknown, and returns it. So anything else on the record, like Transformations, is reset to its default on every save. Patching shownFacts to copy each hidden field by hand would break again whenever a field is added. I'd rather have Facts start from a base the caller passes in, which will be the current record's facts, and overwrite only what the group owns. The parameter defaults to empty, so other callers keep today's behaviour.

One edge case is place. If the group starts from the record, an old place could survive when the user has cleared the place. So I reset HasPlace, Longitude, Latitude, Zone and PlaceName first. The rest of the function probably sets them again from the controls when a place is given; I need to check that. The header comment needs updating too. The test should set Transformations on a member, toggle the unknown-hour box and the true-solar box, save, and check that all three are stored.